The main window's image preview is a blank placeholder. Selecting a file only repaints an empty panel, and "View Full Screen" in the Preview menu does nothing. The preview should show the picture of the selected file, centred and scaled to fit while keeping its proportions. View Full Screen should open that same picture in a full-screen window, even when the picture is still loading. Until then the program cannot be used to look at images.

At present imgPreview is a plain TCustomControl. ShowPreview stores CurrentFileInfo and calls Invalidate, and actPreviewSizeExecute checks the chosen size action and invalidates again. Nothing in either path fetches or draws a picture. actPreviewFullScreen is wired to the placeholder handler `later`. I will make imgPreview a PictureView, set to centre and to scale proportionally in layOut. ShowPreview will call a new showPreviewPicture, and actPreviewFullScreen will get a real handler, actPreviewFullScreenExecute. The pictures themselves come from an IPictureSource that the form does not own. I am giving it SetPictures and a Pictures() accessor so the form never loads files itself, and so a test can supply a fake source. A nullptr source means the preview shows nothing, which covers start-up and tests.

Loading may be asynchronous, so pictureArrived(path, size) has to check that the path still belongs to CurrentFileInfo. If it does not, a late result for an earlier selection would overwrite the current one. The full-screen handler should work whether the picture is already shown or still pending. The destructor calls SetPictures(nullptr) first, so the source stops calling back into a form that is being torn down. actPreviewSizeExecute moves out of its current file, and its new body still needs a look. Tests should cover these cases: a stale arrival being ignored, a null source showing nothing, and full-screen opening on a picture that has not arrived yet.